The name box should remember the ten names typed most recently in a document and offer them first as suggestions. That behaviour is not pinned down yet. The list must hold only the ten newest names. A name that has dropped out and is typed again must return as the newest. A name still in the list must keep its place. Without this, suggestions can drift or fill up with stale names.

When the name box loses focus, `LeaveName(document, node, before)` compares the node's new name with the old one and records the new name in `document.nameHistory`, newest at the front. `NameSuggestions(document, names, type)` then puts that history ahead of the configured names. I still need to confirm how `LeaveName` trims the history and how it treats a name that is already there. The intended rules are: cap the list at ten and drop the oldest from the back; move a name that has fallen out back to the front when it is typed again; leave a name that is still in the list where it is, so retyping it does not reshuffle the list.

To test this, I leave the name box eleven times with Name1 to Name11 and expect Name11 at the front and Name2 at the back. Typing Name1 again should put it first, and the suggestions should start with it. I open `StructureNames` on a path that does not exist, with `test::FakeTexts()`, so the defaults probably add nothing. Missing texts must not become stored names, so the suggestions should number exactly ten. Finally, typing Name5 again must leave Name1 at the front.